When speech is rendered to a file, only the audio comes out. People who make spoken files, and especially audiobooks, want subtitles beside the sound: cues that show the words being spoken at the moment they are spoken. Today nothing records which text produced which stretch of samples, so no cues can be built afterwards. The goal is that a file output asking for subtitles gets cues that line up with the speech, whether a piece is synthesized in this process or by a helper, whether the input is plain text or SSML, and at any volume setting.

Right now `ProduceHere` cuts the text with `TextPieces(text, ssml)`, synthesizes each piece and hands `Enqueue` only the samples and the text offset where the piece ends. `ProduceInSegments` groups pieces up to `kSegmentBytes` into one `SegmentWork`, and `Take` returns that segment's samples as one concatenated run. `Consume` pops the samples, applies the volume and writes them out in slices. Once the samples reach the output, the link between a piece's words and its samples is gone, so the stream has nothing to build cues from.

The stream needs each piece's text, where its samples start, and where sound actually occurs within them. I'll add `WantsPieceNotes` and `NotePiece` to the output, and `FileOutput` will pass both through to the sound file stream. `Speak` asks `WantsPieceNotes` once, before the producer starts, and stores the answer in `queue.notes`. Pieces are sized for speech, not for reading. So when notes are wanted I'll cut the text with a byte cap of `2 * text::kCueLineCharacters`, enough for a two-line cue. Without notes, the cutting stays `TextPieces(text, ssml)` exactly as before, so ordinary speech does not change.

The notes will travel through the queue in a deque parallel to `pieces`, `ends` and `chapters`. `Enqueue` pushes them and `Consume` pops them under the same lock, which keeps them in step with their samples. I'll deliver them in `Consume` rather than in the producer, because the consumer is where order and output meet. They also have to go out before `ApplyVolume`. The stream looks for sound in the samples it is given, and scaled-down samples would move where a cue seems to begin. I'll slice each piece's samples out of the run by its count, and clamp each slice to what remains, so that a count that is too large cannot read past the end.

The segmented path is harder, because a segment mixes several pieces together. `Take` and `SynthesizeSegment` gain an optional `pieceSamples` out-parameter. `LocalSegment` just forwards it. The helper-backed segment probably reads counts from a file written beside its scratch file, and returns none when they do not add up to the samples. In `ProduceInSegments` I'll replace the pair in `underWay` with a struct that also holds the pieces' texts, collected only when notes are on. I'll move the front entry out before calling `Take`, then pair texts with counts up to the shorter of the two. If a helper returns no counts, that segment gets no notes, but its audio is still written.

There are a few edge cases. SSML pieces still carry markup, so their note text goes through `text::MarkupToPlainText`. A piece that makes no samples is not enqueued, so its note is dropped along with it. A segment's piece with a count of zero still gets a note with an empty slice. On stop, the loops break as they do now.

Tests should check the following. With subtitles on, the notes for each queued run cover exactly its samples. Cue timings are the same at full and at low volume. Segmented synthesis yields one note per piece, in text order, both locally and through a helper. A helper count file that is missing or inconsistent gives no notes but keeps the audio intact. SSML produces plain cue text. With subtitles off, the piece cutting and the output are unchanged.